The Settings window currently sizes itself to its content and grows taller each time a folder is added or a note appears. We want it to be a fixed 460 x 360 window like a normal preferences pane. When the form is taller than that, it should scroll inside the window, and "Re-scan now" should stay reachable by scrolling or by Tab. In the common case of one scan folder, the whole form, including "Re-scan now", should still fit without scrolling in both the dark and light themes. The form's vertical spacing needs to come down a little for that to work.

Right now the Settings view builds its form inside a page that sits in a scroll area, with `setSizeConstraint(QLayout::SetMinimumSize)` so rows are never squeezed. The window then takes a fixed size fitted to that content. Every row in a FormGroup, the "Add folder…" row, and each row built in `rebuildRoots` has 7 px of top and bottom margin. The form has margins of 20, 16, 20, 20 and 6 px spacing, and there is a 12 px gap before the Cleanup, Appearance and Re-scan sections. All of that was fine while the window could simply grow.

The window code will now give Settings a fixed 460 x 360 frame, and the view's scroll area handles overflow. The catch is the one-folder case. If the form with a single root is even a few pixels taller than 360, the window opens with a scrollbar and "Re-scan now" hidden. That is a poor first impression for the most common setup. So this view has to trim vertical space until the default form fits.

I'm keeping the layout itself as it is: same sections, same dividers, same widths. The only thing I'm tightening is spacing. Row padding drops from 7 to 5. It appears in four places: FormGroup::addRow, the add-folder row, the root rows in `rebuildRoots`, and, through addRow, the Cleanup and Appearance rows. It makes sense to name it once so the three spots that set it directly can't drift apart; a root row padded differently from the add row would look off. Section gaps go from 12 to 8, also named once. The form's top and bottom margins become 12 each, while the 20 px sides stay unchanged. I'll put a short comment by the constants saying why they have these values: the one-folder form has to fit 460 x 360 unscrolled. That way nobody loosens them later without knowing the cost.

I considered other approaches. Shrinking fonts or dropping dividers would change the look more than needed. Keeping the grow-to-fit behaviour is exactly what we're moving away from. Row padding matters most here, since each row contributes it twice and there are several rows, so it gives the most height back for the smallest visual change.

Edge cases to watch. A note appearing in Cleanup adds height, so the form may scroll even with one folder; that's acceptable, because the window code says a note may scroll. With many folders the page's minimum-size constraint keeps rows at full text height and the scroll area takes over. Keyboard focus moving to "Re-scan now" should scroll it into view, which a QScrollArea probably does through ensureWidgetVisible on focus. That still needs checking against how the page and focus chain are set up. The two themes share the same font metrics, so they should fit the same way, but screenshots of both are worth having.

The test should pin these points. The window's size, minimum and maximum all equal 460 x 360. With one folder the whole form is shown without scrolling. With six folders the window keeps its size, the vertical scrollbar's maximum is above zero, and six roots are shown. Tabbing to "Re-scan now" brings it into sight. Dark and light screenshots of the one-folder state give a visual check that the tighter spacing still reads well.